Tool output that renders a file descriptor currently copies the raw name and extension bytes straight into the text. Non-printable or unusual bytes end up in the output verbatim. File names should be rendered the same way the EventLog renders station names, so both read consistently.

Right now descriptor_text decodes the field with decode_file_descriptor. It prefixes the unit letter, or "?" plus the first byte when the unit is invalid. Then it appends file.name and, if present, "." plus file.extension as raw strings. Those are bytes taken from a descriptor, so anything odd in them goes straight into tool output. The EventLog already has a way of showing a station's names through station_text. I'd rather reuse that than write a second escaping scheme here that could drift from it.

station_text currently sits under exchange/. Another file also includes it, and I'm moving that include to text/station_text.hpp. The header needs to live somewhere neutral that both the tools and the host code can include. The unit prefix and the "." separator stay as they are. Only name and extension pass through station_text, and the extension only when it is non-empty. A test should check that a descriptor with non-printable bytes in the name or extension renders exactly as the EventLog would render the same bytes. It should also check that plain names come out unchanged.